Running a shell command and waiting on some other background job should look and behave the same to the user. In both cases input is blocked, a busy cursor appears after a short moment, a running window with Stop appears after about a second, and Stop takes effect only once. Today each of the two waiting paths builds all of this on its own, with copied timing checks and copied stop handling, so they can easily drift apart. I want one shared definition of that waiting behaviour, with nothing changing for the user.

Right now `ShellCall` and `WaitWithProgress` each keep their own copy of the same machinery. Each has an `InputBlocker`, an optional `wxBusyCursor` put up once `clock.Time()` reaches `kBusyCursorAfterMs`, and a `CommandProgress` created once it reaches `kProgressAfterMs`, then allowed through the blocker, shown and raised. Each feeds elapsed seconds into the window until stopped, has a stop lambda that guards against running twice and calls `MarkStopping`, and hides the window after the loop. The only real differences are these. The shell path keeps the window back while a question box is up. It puts the tool's latest line on the window. Its stop action sends SIGTERM to the process group and starts the `sinceStop` watch.

I am folding this into a small class, `Waiting`, in the anonymous namespace. It takes the parent, the shown text and an `onStop` callback, and it owns the blocker, cursor, clock, window and stopped flag. `Tick(windowMayShow)` does the per-tick work, and the shell path passes `!asking`. `Stop()` runs `onStop` once and marks the window. `AllowOnly(window)` lets a question box take input and, when passed null, hands input back to the running window, even if that window does not exist yet. The destructor hides the window. A class is better than a shared helper function with many reference parameters, because the state has to live across timer callbacks and the modal question box. Tying its lifetime to scope also means the cursor, blocker and window all go away together on return.

The kill logic stays in `ShellCall`. `Waiting` knows nothing about processes: its stop callback only starts `sinceStop` and sends SIGTERM. The tick still escalates to SIGKILL after `kKillAfterMs`, now reading `waiting.Stopped()`. `end.stopped` used to be bound by reference to the local flag. Now I copy `waiting.Stopped()` into it after the loop and before the final SIGKILL and the drain, so the rest of the ending logic reads the same value as before.

The tool line needs care. Until now `ErrorWatch` only updated a window that already existed, and the window picked up `errors.Latest()` when it was created. With the window inside `Waiting`, the wait keeps the latest text itself, and the window receives it when it appears. The cost is decoding each chunk as it arrives, even with no window up, which seems negligible. While I am here, I am replacing the `ShellMessages()` front-or-nothing pattern with a single call, `errors.ShellComplaint()`, on the error-text type. That call still needs writing there, and it must return the first complaint or an empty string, matching what the code does now.

Declaration order matters. `Waiting` is declared after `sinceStop` and `killed`, and before `errorWatch`, `questionQuiet` and `tick`, which all capture it. Destruction runs in reverse, so nothing that refers to it outlives it, and its callback never outlives `sinceStop`. The window now hides at return rather than right after the drain, but nothing in between involves the user, so there should be no visible difference.

Tests should pin down several things. Stop called twice, whether from the window or the question box's escape, must invoke the callback only once. The window must not appear while a question is open, and must appear on the next tick after the box closes once the threshold has passed. A tool line that arrives before the window exists must show on it once it appears. `ShellEnd::stopped` must be true exactly when the user stopped. After either function returns, no running window may stay visible and no busy cursor may remain.